In the book search results, a line whose city, publisher and year run long gets cut off. Every item is sized to the width the record kind gives it, 1400 for books, and anything past that width is lost or replaced by an ellipsis. The end of a line is real data, such as the year or the period, so a user can no longer read it. Every result line should show to its last character, even when it is wider than the kind's width. Short lines should keep the usual item width.

Right now SearchScreen::btnCercaClick fills m_lstRecords with one ResultItem per line. It relies on uniform item sizes, so the size hint set on the first item applies to every item, and that hint's width is always m_kind.itemWidth. A line wider than that is clipped to the item rectangle. Also, QListWidget elides on the right by default, so the tail of the line turns into "…" even though the list scrolls sideways per pixel. For a book, city, publisher and year have no fixed width in the line, so a long publisher pushes the year out of sight.

I'll do two things. First, set the text elide mode to Qt::ElideNone in buildResultPanel. Second, while adding items, record the longest line as m_lines.bytes(i).size(). That takes one byte to be one character, which I'll note in a comment along with the fixed-pitch font. The first item's width becomes the larger of m_kind.itemWidth and the width of that many 'M' characters plus two average character widths of margin. Measuring 'M' is safe with a fixed-pitch font and costs nothing.

The other option is to drop uniform sizes and give each item its own hint. That would mean measuring every string and would lose the fast layout. A single hint is enough, because items only need to be as wide as the widest line. Short lines keep exactly the kind's width, since std::max only ever widens.

The test should have a data-driven pair. A short book must stay at the kind's width. A 50-character title with a long publisher must come out wider than 1400. In both cases the test checks five things: there is one line, the line ends with the publisher and " 1999", the visual item rect is wider than the font's advance for the item's text, the item is wider than 1400 only for the long line, and the elide mode is ElideNone.